The clustering code and its neighbours are laid out inconsistently. Some function signatures pack several parameters onto one line and others give each its own. Some expressions are wrapped where a single line would do, or are broken at awkward points. This makes the grouping and search sources harder to read and makes diffs noisy whenever someone touches a signature. The wanted result is one uniform layout across these files, matching what the project's formatter produces, with no change to behaviour.

In this file, clusterCount, both overloads of nearestCluster, and formClusters have hand-wrapped parameter lists that put two parameters on a line. The factor expression inside clusterCount is also split over two lines even though it fits on one. The matching declarations in the header have the same packing. Related sources wrap calls, sorts and arithmetic in a different style again. Probably the files were never run through the formatter with one-parameter-per-line binning once a signature wraps, so they drifted apart.

I'll reformat rather than hand-edit selectively, so that the result is reproducible. Whenever a signature does not fit, each parameter goes on its own line, aligned after the open parenthesis. Short expressions like the k computation collapse to one line. I apply the same run to the header and the other grouping and search sources so declarations and definitions stay identical in shape. I'm not touching names, types, parameter order or default values, nor anything in the bodies beyond whitespace and line breaks. That includes the NaN comment on clampToInt and the clamp to 1..waiting.

Nothing semantic should move, so the check is simple. The build must succeed, and the existing tests for clusterCount, nearestCluster (both overloads agreeing, with lower index winning on ties) and formClusters must pass unchanged. Running the formatter again should produce no further edits. If a format-check step exists in CI, it probably needs a look to confirm it covers these files.